Interning a written key in the graph store still takes the store's lock for its last step, even though the caller already has to keep every other thread out of the store, for example by holding the GIL. On a hot path that lock is pure overhead. Drop it, while keeping the poisoning behaviour the same: a failure other than an allocation's must still poison the store for good.

Today `PoisonGuard` always locks `m_.mutex_` in its constructor and unlocks it in the destructor, whatever the mode. `kSteps` skips the uncaught-exceptions count, but it still takes the lock. `GraphStore::intern_written` already reads the store without the lock, and only the final `finish` step goes through a `kSteps` guard. Under the contract that the caller keeps every other thread out, that lock is always free, so taking it costs time and guards against nothing. The reason to keep the guard at all is the poisoning that `sparing_allocation_failures` does.

I'll add a `kStepsUnlocked` mode. It behaves like `kSteps`, with `steps_` set and `exceptions_` at -1, but it records `locks_ = false`. The constructor, the poisoned-check panic path and the destructor all skip lock and unlock when `locks_` is false. A separate flag, rather than bypassing the guard in the store, keeps a single poisoning path. `intern_written` switches to the new mode, and the comments on its contract and on the Python binding's GIL reliance need rewording.

A test should make a written key that announces two inputs but supplies one. It should check that the intern panics and that a later `node_count` also panics. That pins down that the store is poisoned for good even though its lock was never taken.